When the tree walk runs out of file handles while reading a folder's entries, the failure goes unnoticed. The folder just looks empty, and the tree comes back incomplete with no message. The walk should still list what it reached, but say plainly that the tree is not complete.

Right now WalkDirectory::Subdirectories dups the descriptor and calls fdopendir on the copy. If either step fails, it returns an empty vector. The walker cannot tell an unreadable folder from one with no subfolders. Descend already checks child.Error() for EMFILE and ENFILE when opening a child, but the listing step loses that information. I can't simply read errno after an empty result, because an empty folder leaves errno untouched. So I'm changing the return type to an optional that is nullopt on failure. I'll keep errno across the close() in the cleanup path so the caller sees why it failed. I'm also switching to F_DUPFD_CLOEXEC so the copy doesn't leak into child processes, matching the O_CLOEXEC used on open.

In the walker, I'll pull the EMFILE/ENFILE check into a helper and call it from both places. Any other error still just skips the folder, the same as before. The header comment and its optional include need updating. The test builds a tree about 40 levels deep and lowers RLIMIT_NOFILE to a few handles above the lowest free descriptor. It should pin down three things: part of the tree is listed, not all of it, and exactly one message comes up, the too-deep text.